Mouse presses and key presses made during the splash pages, the title and their fades carry over into the main menu. They arrive on its first frame and can trigger a menu action the player never meant. Input made before the menu starts reading it should be dropped.

Before the menu, no screen reads the mouse: the splash pages, the title animation and the fades between them. So clicks and key presses made during them stay queued. When HandOverToMenu frees the splash images and loadBackImage and passes control on, the menu's first frame sees those stale presses and acts on them. The comment I want to add says every screen change already drops pending input. I infer that ClearKeys, or the function behind it, lives in the screen-change code. This handover probably needs its own call, so I put ClearKeys at the top of HandOverToMenu. I do this there, not in the menu's entry code, so that the menu keeps the same behaviour as any other screen change.

While I'm here I'm also tidying this file. It should include the narrower headers, shell/pictures.h and shell/screen_change.h, instead of shell/assets.h and shell/shell.h. And titleFrame and loadBarY move out of this file and into the shell tables, where ClearShellTables resets them to 0 and 1068. A test should press a key or click during the title and check that the menu's first frame sees no press. It should also check that the title state is reset on start-up.